When the application runs on a desktop instead of the device, there is no frame buffer for the PC link's screen mirroring to map, so a connected PC gets no screen image. Desktop runs should offer a usable screen surface, so mirroring works off-device the same way it does on hardware.

Right now CJXApplication::Initialize sets up the palette and then goes straight on to CJXHardware::GetInstance() and the rest of the hardware setup. Nothing in that path gives a desktop run something to act as the frame buffer. Whatever the PC link maps for mirroring is probably only backed on real hardware, so on a desktop it has nothing to read. I will give the screen mirror a single entry point, InstallForDesktopRun, and call it from Initialize right after the palette is set. It has to come before the hardware is brought up, and so also before the PC link can map the buffer. I prefer calling it here over teaching the PC link code to tell desktop from target, because the application's startup is the one place that already makes these environment choices.

I still need to check a few things. The installer should probably do nothing on target hardware, where the real frame buffer must stay untouched. It should also be harmless if Initialize runs more than once. And I need to confirm that the PC communication manager does not start mapping any earlier than this call. A test should cover both cases: on a desktop run, the PC link maps a surface with the screen's dimensions and sees what is drawn on it; on target, the existing frame buffer is still the one that gets mapped.